When a page declares a short list and then more fields, those later fields appear above the list in the page's form instead of after it. For example, a heading between two lists ends up above both lists. Pages should keep their declared order.

When `PlaceInRow` cannot extend the current row, it first takes a form from `FormForNewRow(page)`. It then builds a new `QHBoxLayout` holding the field and a stretch, and adds that row to the form, using the prompt as the label when there is one. This happens even when a list of a few rows has already gone into `page.below`. So anything declared after the list goes back into the form above it, and a heading meant to sit between two lists moves up. I want the row to go into `page.below` whenever `below` already has items, so the page continues under the list.

In that branch there is no form label column, so I put the prompt, when it is not null, at the front of the row itself. I also move the `FormForNewRow` call after the check, because it probably creates or advances the form, and it should not when the row never goes there. Pages with nothing below behave as before. A test should build a window with a list, then a heading, then a second list, and check that the three appear in that order.